In the Settings window's limits section, the "Calibrate automatically from Claude Code" checkbox spans or sits differently from the other controls. It is added as a bare row, so its clickable area and alignment don't match the rest of the form. It should sit left-aligned in its own row, sized to its content, like the other controls.

At present `automatic_` is created with `limits` as its parent and handed straight to `limits->addRow`. Whatever `addRow` does with a bare widget, probably stretching it across the row, leaves the checkbox looking unlike its neighbours, and its hit area may reach far past the label text. The container already offers `addRowWidget()`, which appears to return a row widget that carries a horizontal layout. So I'll create the checkbox inside that row and add it to the layout, then add a stretch so it stays at its natural width on the left. The `static_cast` to `QHBoxLayout` assumes `addRowWidget` always sets up a horizontal box layout, and I still need to confirm that before relying on it.

The object name `calibrateAutomatically` stays the same, so lookups by name keep working. One thing a test should check: the checkbox's parent is now the row widget and not `limits`, which matters for any `findChild` search that isn't recursive. The test should also confirm the checkbox can be found by its object name and still toggles. It would help to assert that its width stays close to its size hint and does not fill the whole row.